The sample run reports a verdict for every reply it is offered and exposes its count of disagreeing replies. Callers probably only care about the run as a whole: complete, exhausted, and the likely cause. The interface should shrink to that, without changing how samples are judged.

Today `offer` returns a `Verdict` for each frame. A malformed frame bumps `broken_` and returns Broken. A frame that is first, or agrees with the last sample, clears `held_`, is stored while `count_ < kSamples`, and returns Counted. A frame that disagrees but agrees with the held one restarts the run at two samples and returns Restarted. Anything else becomes the held frame and returns Held. `disagreements()` exposes the internal tally. I expect nothing branches on either one, but every caller and test that names `Verdict` or `disagreements()` still needs a look before I drop them.

I'll make `offer` return void and move the four outcomes into a comment on the declaration. That is simpler than keeping the enum and marking it nodiscard. `disagreements_` itself stays, because `likelyCause` compares it with `broken_`. Behaviour must not move.

Tests should check these through the public state:
- A lone outlier is held, then dropped when the next reply agrees with the run.
- Two agreeing outliers leave the run at two samples.
- A broken frame counts in both `replies()` and `broken()`.
- A tie between broken and disagreeing replies gives `Cause::Line`.